The run-time's per-call overhead is too high for tight loops. Every call builds a temporaries set, looks up values through handles and takes cells, and each of these pays for function calls, allocations or large initialisation it rarely needs. Warning on/off toggling in loop bodies also builds strings. The common path should become cheap, with behaviour unchanged, so that generated code running hot loops stops being dominated by bookkeeping.

Right now takeCell carries the slab-refill loop in its own body, so the common pop from the free list sits inside a function with a large cold path. valueOf is out of line, so every handle lookup is a call even though the work is one null test and a member access. HandleSet holds a std::vector by value and zero-initialises its eight inline slots, so building one at nearly every call writes twelve words and creates a vector that must later be destroyed. Addition also scans that vector before it checks for room inline.

I move the slab refill into a noinline addSlab. takeCell becomes an inline pop with an unlikely branch to the refill. valueOf becomes inline, and the raise goes into a noreturn nullHandle. HandleSet keeps a lazily allocated pointer that its destructor deletes, and leaves the inline slots unset. While n_ is below kInline, the overflow vector is always empty, so only the inline part needs scanning. The overflow path, addMore, goes out of line and does its own dedup. GCC may warn that the inline slots might be used uninitialised, so I silence that warning around the class. Tests should cover more than eight distinct temporaries, repeated handles past the limit, and reuse of a set after release.